Today the only way to see what the code does with different seeds is to change the seed and press Run, one seed at a time. I want a "Variations…" command, under Code with Cmd‑Shift‑R, that runs the current code with several seeds side by side. Picking one of the results should put it in place as the Run's result, with its seed locked, so a good outcome can be kept and reproduced.

runCode builds its input through getRunInput and makeRunRequest, then hands the outcome to putRunInPlace through a SafePointer, so a result arriving late does not touch a closed window. For variations I want the same request, but filled from the selection without running anything. So I call RunJob::runHere with a callback that only copies inputText and returns an empty RunResult. The window then runs that request per seed, starting from the current seed and with the run memory setting converted from megabytes to bytes. Seeds 0 and 1 seed the C generator alike, so the sheet starts at no lower than 1 to avoid showing the same outcome twice.

Taking a cell goes through a SafePointer guard, then setSeed with lock on, then putRunInPlace with a runHere that returns the stored result, so it lands in place like a normal Run. After that the main window comes to the front. The window is held as a unique_ptr member and exposed for the window tests. The command also needs wiring into the menu and command table. Restoring an export that carries seeds should reopen the sheet. Tests should pin down that a take locks the seed, that the result replaces the selection, and that a sheet never starts at 0.